Kindle books in the newer KF8 format (.azw3, and newer .mobi files) come out badly, or not at all. An .azw3 file is not taken as an e-book by its extension. When its text is read, the reader treats the whole text stream as one HTML page. Each chapter's fragments then sit outside their page, and style-sheet text and page titles leak in as words. I want each file of the book read in order, with its body text in place, and no CSS or titles. An .azw3 under another name should still be found by its content. A cut-short book should still say what was lost.

Today ExtractMobi reads the MOBI header for the encoding and the trailing-entry flags. It decompresses the text records and appends them into one `html` string, then makes a single ExtractHtmlText call with a charset of utf-8 or windows-1252. That works for old-style MOBI, where the text records really are one HTML document. A KF8 book is different. Its text records hold several flows laid end to end, and only the first is the book's text. The others carry style sheets and markup for pictures. The first flow is not plain HTML either. Each file is written as a skeleton, with its html, head and an empty or near-empty body, followed by the fragments that belong inside that body. Parsed as one document, the fragments fall after a closing </html>, titles get read, and CSS shows up as prose.

So I need to tell KF8 from old MOBI. I'll read the format version at offset 36 of the MOBI header. When the version is 8 or more and the header is long enough (at least 0xB8), I'll take the flows table's record number from 0xC0. If that record exists and starts with "FDST" with a nonzero flow count, I'll trim `html` to the first flow's begin and end, read from offsets 12 and 16. I'll do that only when begin ≤ end ≤ the text's size, and otherwise keep the whole text. A bad table then costs some noise instead of the text.

Next, the flow has to be split into files, which I'll do in a small exposed helper, `Kf8Files`. Working from the current position, it finds the next `</html>` and ends the skeleton there. It then looks for the next skeleton's start, whichever comes first of `<?xml`, `<!doctype` or `<html`. Everything in between is fragments. It splices them in before the skeleton's last `</body>`, or before the closing `</html>` if there is no body. If there is no `</html>` at all, the rest is one file as it stands. All matching ignores case, since books write `</BODY>` and `<!DOCTYPE`. Proper KF8 reassembly places fragments at exact offsets using the skeleton and fragment index records, which this reader probably doesn't parse. Appending at the end of the body gives the same reading order for text extraction at much less cost, so I'll take that.

Each file then goes through ExtractHtmlText with the title dropped, followed by EndLine and EndChunk, and the loop stops once the sink is full. Files like a cover or a picture page carry no words, so a Failed result from one file is ignored. The first other non-ok result (such as incomplete) is kept. If everything was fine but the sink is still empty, the result becomes Failed with "the book has no text". The existing damaged-records check runs afterwards unchanged, so a truncated .azw3 still reports missing records.

Two other places need changing. `.azw3` goes into the e-book extensions. The "ebook" filter goes into the document filters used for content sniffing, so a KF8 book saved as `book.kf8` still reaches the ebook reader. The helper's declaration probably belongs in the reader's header so tests can call it.

Tests should check a sample .azw3 reads as the chapter heading and paragraphs in order, with Unicode intact and without the CSS flow or titles. They should check the same bytes under another name report the "ebook" reader, and that a copy cut to 500 bytes reports a problem. For `Kf8Files` directly, I want cases for fragments moved inside a mixed-case `</BODY>`, an XML-declared second file, and a skeleton without a body. I also want a file with no fragments before a `<!DOCTYPE`, a flow with no skeleton, a flow cut before `</html>`, and an empty flow giving no files.